Running the KPV command without an option bytes file (-ob / --obfile) only prints the engine's warning and a generic "Error occured when preparing an KPV image". The lines that list missing mandatory options never name -ob, even when other options such as the nonce are also missing. The engine cannot build a package without option bytes, so the missing-options report should list -ob alongside the others.

Today kpvCommand calls requireOptions with -fir, -k, -n, -v and -o only. Without -ob the run gets as far as the build. The engine warns that an option bytes csv is mandatory, the package comes back empty, and the command fails with the generic preparation error. If -n is missing too, the list names only -n, and the user fixes that, reruns and hits the option bytes failure second.

I want -ob to appear in the "Missing options:" line, after the others, whenever it is absent. When the other mandatory options are all present, I still want the engine to run so its own warning appears. On an empty package without option bytes, I log the preparation error and then report the missing -ob via failMissing. When -ob was given, the plain failure stays as it is. Probably requireOptions needs an extra group of options that are listed but do not stop the run alone; that needs a look.

Tests should cover -ob missing alone (warning, preparation error, then the -ob line), -n and -ob both missing ("-n (--nonce), -ob (--obfile)"), -n missing with -ob given, and the driver case with only -v given.